Saving a graph with many nodes can exhaust the machine's memory. The weight matrix has a cell for every pair of nodes, and the whole file is assembled in memory before it goes to disk. A large graph therefore either brings the process down or fails partway with no useful explanation. Saving should refuse such a graph up front with a clear message, "The graph's file would take N GB: too large to save" (in MB below 1 GB). When it refuses, the existing file on disk and the graph itself must stay exactly as they were.

Today WriteMathGraph writes the node list and then calls BuildMatrix, which allocates an n×n matrix. Each cell is a TInteger object with a pointer to it held in its row. The matrix is then written, and the frame for it is produced in memory before the file is written. Nothing compares this cost with what the machine has. Since the cost grows with the square of the node count, a graph of moderate size already asks for gigabytes, and the failure arrives late, after work has been done.

I want to reject the graph before anything is written or allocated. The matrix's file size depends only on the node count, not on the edges. Every cell is a TInteger frame: header plus an 11-byte tagged extended. Every row is a TArray frame under "CompareInteger", and the outer array is a TArray under "CompareArray". A frame header is 4 + 2 + name length + 2 bytes. The only irregular part is the count and capacity, which WriteInt encodes in 2, 3 or 5 bytes depending on thresholds at 127 and 32767. Computing the size exactly is cheap, so I do not approximate it. I use long double so that byte counts up to 2^64 stay exact. The check adds to this the live cell memory, n² × (sizeof(TInteger) + sizeof(TObject*)), and compares the total with UsableMemory(). Waiting for bad_alloc is not an option, because it may never come before the system suffers. It would also leave a half-built matrix behind.

For edge cases: when Nodes is null I skip the check, so the existing behaviour stays as it is, with BuildMatrix failing after the node list's frame. The message rounds up, so 27.2e9 bytes reads as 28 GB. Below 1e9 bytes the size is shown in MB, with powers of ten as the units. The size estimate should be exposed in the header so tests can check it, and the header comment for WriteMathGraph needs to describe the refusal.

Tests should check MatrixFileBytes against the actual frame size for 1, 2, 127 and 128 nodes, which crosses the integer-width threshold. They should also lower the usable memory through SetUsableMemoryForTesting and save a 300-node graph. That save must be refused with "3 MB", leave the old file's bytes intact and leave Matrix null. Once the limit is restored, the same save must succeed and round-trip.